The burst and cloud objects have no way to report their current settings on request; they should accept a "dump" message with no arguments. A float sent into a signal inlet should also be handled exactly like the named message that inlet stands for.

Today zunInletFloat finds the inlet's setter in the message table and calls its real handler on the engine directly, returning any refusal text. That is a second dispatch path beside the one named messages take, so whatever the caller does around a named message is probably skipped for inlet floats. That likely includes reporting refusals and keeping state in step for the new dump. I would rather have the helper only map the inlet to its setter name, as zunInletSetter, and let the caller send that name through the usual message route. This removes the need for the engine and table parameters. Inlet 0, the trigger, and anything past Count give null.

Every call site of the old helper needs updating in both objects. The caller must now cope with a setter that has no real handler, which the old code silently ignored. I also add "dump" with zunArgument::none to both message tables and with A_NOTHING to both host tables. Tests should check that a float into inlet 1 behaves the same as the named message. They should confirm that inlet 0 and Count+1 are ignored, and that dump is accepted without arguments on both objects.